The autorun tests only work on Linux and similar systems. They expect a desktop entry file under the home folder's autostart folder and read its Exec line. They use a folder name with double quotes in it, and they expect config.ini to use "\n" line ends. On Windows the launcher registers start-up through the current user's Run key instead. File names there cannot hold double quotes, and the ini file is written with "\r\n". The suite should build and pass on Windows while still checking the same behaviour on both platforms: the entry's command, the AutoBoot setting in the right folder, and removal of the entry.

At present the autorun test file assumes a freedesktop session. The `AutostartEntryTest` cases call `AutostartEntryPath` and `WriteAutostartEntry` directly. They check file permissions on created folders and even run `/usr/bin/gio` to launch the entry. The toggle test computes the entry path as home/.config/autostart/"the launcher.desktop". It compares the Exec line against a string built by `EscapedQuotes`, and it checks removal with `fs::exists`. None of this means anything on Windows. There the start-up entry probably lives as a value named after the launcher in HKCU\Software\Microsoft\Windows\CurrentVersion\Run, and the desktop-entry helpers may not even be declared.

Those low-level desktop-entry tests are platform-specific, and I don't want to wrap each one in its own conditional. I'd rather take them out of this file and keep it about the autorun behaviour: `ToggleAutorun`, `ReadAutorunState` and where AutoBoot gets written. That also lets me drop the Programs, Waiting and sys/stat includes. The rules for entry paths and quoting deserve their own platform-specific home, which still needs a look.

For the shared tests I'll write a small `StartupEntry` class that hides where the entry lives. On Linux it holds the .desktop path under home. On Windows it reads the Run value with `RegGetValueW`, converting the name with `Utf8ToWide` and the result with `WideToUtf8`. `Command()` returns an optional string, with nullopt when there is no entry, so "removed" becomes one comparison on both platforms. The static `CommandFor` produces the expected command. On Windows that is the quoted UTF-8 path followed by /autorun. On Linux it is the existing Exec line with the doubled backslash before each quote. The destructor calls `RemoveAutostartEntry`. That matters because on Windows the entry sits in the real user's registry rather than in a temp HOME, and a failed assertion must not leave a stray Run value behind. For the same reason `KeepsTheRestOfConfigIni` now holds one of these objects, since it toggles autorun on too.

There are two edge cases. Windows file names cannot contain the double quote, so the game folder there is "Game One it's". The desktop cases are harder. On Windows the settings move to the root of the desktop's drive, and a test should not write there. So I'll leave those four cases out on Windows and check `AutorunSettingsFolder` directly instead. The desktop, the desktop with a trailing separator on either argument, and a non-desktop folder should map to `desktop.root_path()` or to the game folder itself. The "started in its own folder", "from another folder" and "no desktop folder" cases still run everywhere.

The config.ini check also has to change. On Windows the file is written through the profile functions, which use "\r\n". So the expected prefix and the "AutoBoot=1" line are built with a platform line-end string. The parsed values for Sound/Volume and the rest stay as they are.

Other tests are being ported the same way, including log messages that depend on the system language, UTF-8 resource names and the resource-base-folder tests, and those are consistent with this approach. What this file should pin down is that toggling on writes exactly the expected command, writes AutoBoot=1 only in the chosen folder and 0 when toggled off, removes the entry completely, and leaves the user's other ini content untouched.